In the print preview for certificates and reports, the only way to change a caption's text today is to open the caption editor and hunt through its table for the right row. Users see a caption on the page and want to double-click it and land straight on that caption's row in the editor. A single click on the page should also remember which caption was under the pointer, so that opening the editor some other way starts at that row too. Double-clicking an empty part of the page should do nothing. The aim is to make fixing a wording quick.

Right now PrintPreview::eventFilter forwards some events and handles key presses on Picture1, but it ignores mouse clicks on the page picture. editCaptions builds an OpisDruk over the caption table and runs it without telling it where to start. The page procedures call a cap(n) helper in Ctx (report) and Layout (certificate). That helper just returns either the caption text or its number, so nothing records where on the page each caption ends up. To map a click to a caption I need that geometry, and the only code that knows it is the layout itself.

The approach is to let the page painter collect hits. The cap helpers now note the caption number and its text on the page::Painter. With collectCaptions pointed at a vector, the painter records the boxes of the texts drawn after that. CertificateData and ReportData each get a captionHits pointer, and layOut hands it to the painter. I could instead compute caption positions separately from the layout, but that would duplicate the wrapping and sheet logic and drift out of sync. Re-running the same draw into a RecordingSurface keeps the hit boxes exactly where the preview drew them, at the same zoom.

In the preview, a pure virtual captionHits(zoom) goes on the base class. DrukS redraws certificate::drawDocumentPage for m_sheet. DrukR needs the sheet's position in report::sheets(m_data), so drawShownPage now stores it in m_index. Both pass false for the last argument where the visible draw passes true. I set the hit pointer only for the duration of that one draw and reset it to nullptr afterwards, so normal painting never collects anything. captionAt converts the pixel point to twips using twipsDpi()/1440 and tests each box grown by 15 twips on every side, because thin text lines are hard to hit exactly. It returns the first match, or 0.

On MouseButtonPress I record clickedCaption and return false, so other press handling still runs. On a double click I record it and open editCaptions only when the caption is above 0. I return true either way, so a double click on blank paper is consumed and does nothing. editCaptions passes objectName() and calls selectCaption(clickedCaption) on the editor. That constructor signature and the method have to exist in OpisDruk, and I still need to check that selectCaption treats 0 as "no selection". Overlapping boxes resolve to whichever hit was recorded first. This is probably fine, but captions drawn with data appended after them deserve a look.

A test should draw a known certificate and a report sheet at a couple of zooms, then check that captionAt at a caption's drawn position returns its number. It should also check that a point just inside the 15-twip margin still hits, that blank areas give 0, and that for a report the hits come from the currently shown sheet and not from sheet 0. It should confirm that captionHits is null again after the collection draw.